The source tree mixes two formatting styles. Some files put a function's opening brace on its own line and split every one-statement guard `if` over two lines. Others, such as the log manager, attach braces and keep short bodies on one line. Long expressions also wrap at different widths from file to file. Reviews get noisy and every edit risks unrelated whitespace churn. I want the application, logging and test sources in one consistent style: attached braces, short guards on a single line, and the project's wider line width. Behaviour must not change at all.

In this file the environment-driven log setup works through a set of `Application::Ctx_` helpers. `findEnv` scans `environ` for `NAME=`. `hasEnv`, `readLogType` and `readLogLevel` build on it, `setupDevice` applies the header switches and level to a device, and `setupFileFromEnv` expands `{app}` and `{pid}` in the file path. `setupLogFromEnv` ties them together. All of them open their bodies with the brace on its own line, and every early `return nullptr` or `return false` sits on a separate line under its `if`. The log manager's sources already attach braces and keep one-line bodies, so the inconsistency is between files, not only inside this one.

The problem is purely presentational, but it costs something. Whoever touches these files next either follows the local style or the neighbouring one, and either way the result looks arbitrary. The fix is to reformat everything to the style the newer code already uses. That means attaching braces, joining single-statement `if`s and short loops onto one line, letting lines run longer before wrapping, and breaking after a binary operator rather than before it. The `boost::format` chain in `notifyVerbosity` shows that last point.

I could convert the log files back to the brace-on-own-line style instead, but the attached style is already in place in the manager code and gives denser, easier-to-scan guard clauses. Reformatting by hand file by file would drift again. So I intend to drive this from the formatter settings and run it over the affected sources in one pass. The formatting configuration probably needs a look to confirm it encodes these choices. The configuration is then what keeps future edits aligned, not reviewer memory.

Some spots need a second look after the tool runs. `setupDevice` now has its `for` loop and `setHeader` call on one line, and it must still fit the line limit. The constructor of `Ctx_` ends a long initializer chain, and its brace now attaches to the closing parentheses. The empty `catch (...)` in the destructor collapses to `{}`. That is fine, since it keeps the comment above explaining why the exception is swallowed. Multi-line string literals in tests, such as the expected nginx config, realign under the second argument. I need to check that the adjacent literals still concatenate to exactly the same text, since only whitespace between them should move.

Nothing outside formatting should change. The conditions in `setupLogFromEnv` keep their meaning. The `QUELM_LOG_APP` filter still rejects any name other than the app name or `<all>`, and a missing type or unparsable level still yields `nullptr`. `readLogLevel` still parses with `log::INFO` as the base. The test harness `Frame` and the module tests change layout only.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That shows the reformat touched no logic. Running the formatter a second time over the same files should produce no further edits. A check like that in the build would be worth having to keep the style from regressing, though whether one exists still needs a look.